The check that bounds how far aliases may expand a metadata document wrongly refuses documents whose nodes are empty values such as `~`. Aliases may add up to about 16 times the document's own nodes, but null nodes do not seem to count as part of the document, so a large list of nulls aliased 15 times is refused. Null nodes should count like any other node, so that such documents are accepted.

In DocumentCheck, OnNull only calls node(anchor, {1, 0}). That records one node toward whatever is being built or aliased, but it never calls own(), which the other node handlers probably use to count the document's own size. So a document built mostly of nulls looks almost empty to the check. Aliases that copy such an anchor are then measured against a tiny own_.nodes, and "aliases add N nodes to a document of M nodes" fires. The fix is to call own(0) before node() in OnNull: a null adds one node and no text. I prefer this to special-casing nulls in the alias bound, because the bound itself is right; only the counting was off. It still needs a look whether other handlers that carry no text have the same gap.

For the test, aliased_list builds the anchored list only from the scalar "1". I give it an item parameter that defaults to "1", so the existing cases stay the same. Then I add a case of size 2001, that is 2000 `~` items, with 15 uses, which must not be refused. This pins down that nulls count toward the document's own nodes.